In the chain-stretch routine, the per-block working state is scattered. The resting-states flag sits between the two drive-stage references, and the feedback memory slope is declared after the filtering lambda, far from the phase-stage slopes it goes with. Readers tracking the phase-stage shortcut have to hunt for related state. Group these declarations and document them, with no change in behaviour.

Right now `restingStatesDue` is declared between `drive0` and `drive1`, which splits the pair of stage references. `memorySlope` is declared after the `driven` and `filtered` lambdas, just before `side`. Both are really per-block state for the stretch that holds coefficients steady. `phaseSlopes` already has a comment saying it is the phase stage's slopes while coefficients and input scale hold. The memory slope belongs with it: it is the feedback memory's slope, and probably only matters where the diode feeds the phase stage. So I'll put `memorySlope` and `restingStatesDue` directly after `phaseSlopes` and extend the comment to cover the memory slope.

This is purely a move. Both variables keep their initial values (zero and false) and are still declared before `side` and every other lambda that might capture them by reference. `drive0` and `drive1` end up adjacent. I should check that nothing between the old and new positions refers to either name. If something did, it wouldn't compile, so the build itself covers that. There's no behavioural change to test. Existing render output tests should produce identical samples.